Several test files repeat the same sequence of interpreter commands that builds a Gepner product on the D6 lattice: optional grading by the vector, then the minimal models and the spectral-flow current. Some also copy the list of K3 levels and the comparison of ground-state contents. These copies can drift apart. I want each of these pieces defined once and shared, with every test behaving exactly as it does now.

In the gauge group test, TheK3ModelFourFourFourHasE7E8AndTwoVectors spells out the build step by step. It runs "algebra d 6 1" and "grade 2", then "tensor", then "set Super on" and "set Graded on". It adds "g d 6 1" and three "g minimal 2 4", then "current 1 1 1 1" and "compute spectrum", asserting each returns 0. The six-dimensional string theory test and the ground-state contents test carry the same sequence in a function that takes levels and a grading flag. They also each hold their own copy of the sixteen K3 level vectors. The check that compares contents by weight with contents pairwise is written out twice. I am moving the build, kK3Levels and expectSameContents into one shared test-support header under a gepner_products_test namespace. Each test then calls them instead of keeping its own copy.

One detail matters. The shared builder uses ASSERT_EQ internally, so a failure inside it only returns from the helper. In the gauge group test I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops before it reads SpinOneCount on a half-built tensor. The {4,4,4} call with grading on must produce the same commands as before. The test's assertions, such as 135 weight-one currents, pin that down unchanged.